The baseline deletion test only passes where the recycle bin follows the freedesktop layout, share/Trash/files. On other platforms it fails for no real reason. The test should confirm that deleting a baseline removes the file and puts it in the recycle bin, whatever the system's bin layout.

Right now DeletingTheLoadedBaselineEmptiesTheView checks that the deleted file reached the bin by looking for it under dir_/share/Trash/files. That hard-codes one recycle-bin layout. On a system whose bin works differently the file never lands there, so the test fails even when the store behaves correctly. It also never checks that the file has actually left the baselines folder, which is the thing a user sees.

I'd rather state the two outcomes separately. First, the file no longer exists under Baselines(). Second, a shared helper, test_support::InRecycleBin, reports whether a file name sits in the bin under the given root, here dir_/"share". Putting the platform detail in that helper keeps this test readable and lets other tests reuse it. The helper still needs to be written or checked per platform. The related test fixes, using the system's own separator and comparing fputs against EOF, point to the same goal of cross-platform tests.